The month view fills in its day panel's settings field by field from its own configuration. The year view needs the same panel with the same fields. Copying that block into a second place means the two views can drift apart when a field is added or changed. The mapping should exist in one place that both views share.

Right now MonthView::configure builds a DayPanelConfig by hand. It copies table, colors, prefs, the three fonts (day, event, eventSmall), timeFormat, the drag and copy cursors, statusText and contextMenu from config_, and takes metrics from metrics_.block. Then it sets its own dropped callback. The year view's configuration holds the same fields under the same names, so it would have to repeat this block word for word.

I'll put a small template in the day panel header. It takes any view config plus a BlockMetrics and returns the filled DayPanelConfig. A template fits better than a common base struct for the two configs, because it needs no change to either config type and works purely by matching names. The dropped callback stays out of the shared part, since each view drops into its own handler. MonthView keeps setting dropped after the call. The year view's configure probably needs the same one-line call, so that should be checked. A test should confirm the month panel still gets every field, especially the metrics passed in.